Three test files each carry their own copy of the code that sets or clears a file's immutable attribute with raw ioctl calls. These copies can drift apart and clutter the tests with low-level system headers. The tests should share one helper instead, with behaviour unchanged.

The setImmutable in this test fixture opens the path read-only with O_CLOEXEC. It reads the flags with FS_IOC_GETFLAGS, sets or clears FS_IMMUTABLE_FL, and writes them back with FS_IOC_SETFLAGS. It returns false if the open or either ioctl fails, and it always closes the descriptor. The same body appears in a private member of a file-guard class in another test and as a free function in the registry store test. I am moving it into a shared support header under tests/support, in namespace lumo::test, next to log_capture and test_environment. I keep the exact semantics, including the boolean result, because callers rely on it to decide whether to fall back to permission changes or to skip.

I keep the static setImmutable member here as a thin forwarder to lumo::test::setImmutable so existing call sites in the fixture stay untouched. The fcntl.h, linux/fs.h and sys/ioctl.h includes can go. unistd.h stays, probably for geteuid or similar. The other two files change the same way, with the registry test's ImmutableFile guard calling test::setImmutable. A test should pin down the existing behaviour: setting and clearing the flag round-trips when privileged, and a nonexistent path returns false.